When the zip reader loads an archive, every entry name creates a node for the entry and a folder node for each path level that does not exist yet. A name of a few kilobytes made of short components therefore yields thousands of folders, and a small archive can grow the in-memory tree without limit. Reading should stop adding entries once the tree reaches a fixed size and keep the earlier entries. Log lines should also stop printing names that are kilobytes long.

Today addFileWrapperForPath checks the name with isSafeZipEntryName and splits it into components. It then walks the existing directories and returns false if a path goes through a regular file. After that, placeNode creates whatever folders are missing, and nothing counts them. I will reuse that walk and keep the index where it stops (existingLevels). The nodes this entry adds are then the components from that index on, which includes the leaf. A running m_nodesMade is checked against a MaximumNodes ceiling before any node is built, and the entry is refused with a log line if the count would go past it. The count grows only after placeNode succeeds, so refused entries don't use up the budget. I prefer this to capping path depth or name length, because it limits the real cost: many shallow entries are covered the same way as a few deep ones. Entries already placed stay. Both the refusal log and the existing unsafe-name log go through a helper that shortens names past 120 characters.

The test builds names of about 4 KB of "/a" components, roughly 2,000 folders each, with enough entries to pass the ceiling. It checks that the total node count is at most MaximumNodes but close to it, that the first entry is present, and that the last entry is absent.